Scripts that use the movie background, frame animation and picture scroll commands (opcodes 105, 65 and 75) currently do nothing except report "未実装の命令". These commands should actually play movies, step frame animations and scroll pictures, so games that rely on them render correctly.

Right now `HandleMovieBackground`, `HandleScroll` and `HandleFrameAnimation` check whether the matching `gStageCalls` entry is bound and fall back to `EndNotBuilt` when it is not. The drawing code also goes through `gStageCalls` for `StepFrameAnimation` and `RestartStoppedMovie`. Since these are never bound, the three commands are refused. I plan to put real implementations under stage/movies (frame animation, movie background, picture scroll) and have the handlers, the draw code and the background reload call them directly. Tests then swap behaviour through test hooks rather than rebinding `gStageCalls`.

In the file that binds stage calls, I include the frame animation header and bind its frame-graph deletion into `gStageCalls`. Code outside the stage probably still reaches that cleanup only through the call table, so it needs the binding. The manpu includes there look unused now, but I still need to confirm the build. The test expecting "unimplemented" reports has to go. The remaining tests should check the handlers' calls and `gAnimRate`, the draw order with the step hook, and that a graphics rebuild reopens the movie background with its loop setting.